When another program rewrites a deck's file while the deck has unsaved changes, the user's only options today are to keep their own version or to reload and lose their work. Sync tools also leave conflict copies beside the deck file, and those are never noticed. Quorix should offer to merge the other version's cards into the open deck. It should do this for an outside change to the deck's own file and for any conflict copy found beside it. Offers should come one at a time, oldest first, each only once. The user can merge, keep their own, or look at the other version in a separate window.

At present the session responds to the file guard's change signal through onFileChanged, which works out whether a reload is needed. Nothing keeps track of an outside change that arrives under unsaved work, so that case falls to Save's usual question about the file having changed. No code looks beside the deck for conflict copies. The merging itself belongs in a separate object, ChangeMerge. It needs the document, deck, character sets, document commands, UI and profile, and the session owns all of these, so the session holds it as m_changes and exposes it through changeMerge(). The session keeps the queue of offers: a MergeOffer with its path and a conflictCopy flag, the current m_offer, and m_waiting. It announces changes with mergeOfferChanged so that the window can show or hide a bar above the card views.

There are several edge cases. Each outside change should be offered once, and only the newest. I record the file stamp at the time of the offer in m_offeredChange, drop any older file-change offers still waiting, and put the new one at the front unless a file offer is already showing. Each conflict copy is offered once, tracked through m_seenCopies. After a merged deck is saved, the copies that were merged (m_mergedCopies) can be offered to the trash, so onWritten hooks into the document's saved signal. When a different deck is loaded, or the same deck under another name, all of this state has to reset, and the offer has to be cleared with a signal. Rereads and merges are exempt. Imported decks and unsaved new decks get no offers. The first scan for conflict copies waits until the deck is shown.

Tests should cover the following: a second outside change replaces the earlier waiting file offer, a copy is never offered twice, declining leaves Save's question as it is, and loading another deck clears the queue.